When an emulator that we launch and watch fails, the failure notice shows only what it wrote to standard error. Many emulators explain why they failed on standard output, for example "Error opening CD: No tracks found!", so the user sees a bare exit status with no reason. While the program is watched, its standard output should be captured the same way as its standard error. It should still reach our own output. The last lines of both streams should appear in the failure notice, output first and then error.

Today a watched program gets a pipe as its standard error. The watch relays that pipe to our standard error and keeps a tail of it, and that tail is what finishWatch passes to the notice. Standard output is inherited straight from us, so none of it is kept. The launcher test pins this down: it expects fd 1 to match our own /proc/self/fd/1, and only fd 2 to be a pipe.

I'll give the program a second pipe for standard output and dup it onto STDOUT_FILENO in runProgram next to the error pipe, closing both ends afterwards. I'll reuse ErrorRelay for the output side rather than write a new relay. Its constructor now accepts -1 as "finished from the start", so the unwatched or missing case needs no special branch. The relay loop polls four entries instead of two. The report message carries a second tail after the first, and finish checks both sizes against ErrorTail::kCapacity. The report then exposes a combined lastLines that joins the output and error tails with a newline only when both are non-empty. The hand-over to tee needs its destination as a parameter, because output and error go to different descriptors.

In the launcher test, the descriptor check now has to expect "pipe:" for both fd 1 and fd 2, each different from ours. In the starter test, a script that prints its reason on stdout and "bad ROM" on stderr should produce a notice with both streams, stdout lines first.